The comment above lineFault breaks its sentences oddly. "Each number is" ends one line and the rest of the sentence continues on the next, so the description of what makes a line unusable as its block's row reads badly. The comment should be rewrapped so it reads cleanly. Its meaning and the code stay as they are.

The comment over lineFault lists why a line's fields cannot be taken as its block's row: a field beyond the block's columns that holds text, a required field that is missing or empty, an azimuth of 60 minutes or seconds or more, and a number that is no data. It then says each number is read once, from the field's text as it stands, and that the result is empty when the line is good. The wording is fine, but the wrap splits "Each number is" from the rest of its sentence. It reads like a leftover from an edit.

I only rewrap it. "Each number is read once, from the field's text as it stands" goes on the line that ends the examples, and "Empty when the line is good" gets its own line. I don't change any words, and the function body stays as it is. Nothing in behaviour changes, so there is nothing new for a test to pin down.